Loading an inventory workbook fails outright when the Inventario sheet has no data rows. A site that has not done its first count has no readings yet, so the terminal cannot be reached for that first count. An empty CodBarras sheet fails the same way. Both sheets should load with zero rows. Artigos and Contabilistica should still fail when they are empty.

A second problem is that each sheet's name and headings are spelled out separately in the loader, the writer, the workbook template and the reception import. These copies can drift apart. They should come from one definition.

Today InventoryLoader opens a sheet through its private openSheet. That sets the record source to a name such as "Inventario$", then requires both Refresh and MoveFirst to succeed. MoveFirst fails on a sheet that has only its heading row, so LerFicheiroDasLeituras returns false for a site with no readings yet. The writer already knows about this case: its rewrite ignores the result of MoveFirst with the comment that a sheet with only its heading row has no first row. The loader never got the same allowance.

The headings are the other weakness. The loader passes u"..." literals to its columns helper. InventoryWriter keeps its own QStringList per sheet. InventoryWorkbook::sheets() lists them again for the template, and ReceptionImport has its own copies of columns and openSheet. Positions are then read as c[0], c[1] and so on, so a reordered list silently feeds the wrong field. Contabilistica shows the risk: the template lists CONTA, DESCRICAO CONTA, CONTACONTABILISTICA, but the loader asks for CONTA, CONTACONTABILISTICA, DESCRICAO CONTA. That works only because lookup goes by name.

I could just loosen openSheet in the loader, but that fixes only one of four copies. Instead I want a shared Sheets module. It will hold one Layout per sheet, made of a name and headings, with a source() that probably adds the "$". It will also have an open function that resolves the columns into a vector and takes a rows policy. Artigos and Contabilistica keep the default, which still demands a first row. Inventario and CodBarras pass Rows::MayBeNone, and a comment explains the first-count case. Each sheet gets a namespace with an enum matching its heading order, so call sites read c[CodArtigo] rather than c[0]. The writer's rewrite takes a Layout and uses sheet.source() and sheet.headings. The reception import builds its own Layout for FicheirodeRecepcoes with a local Reception enum, because that sheet belongs to another program's workbook.

Artigos needs care. It still fails on a missing column, using the reason that field() gives when asked by heading name; that now comes from sheet.heading(i). The value buffer becomes CellValue v[Sheets::Artigos::Posicao + 1], and the copy loop runs to c.size(). That is correct only if the Artigos layout has exactly Posicao + 1 headings with Posicao last. I have to keep that true in Sheets.h, because a longer layout would overrun the buffer. AdicionaArtigo still takes v[0] through v[10] in the template's order, so the enum must follow CodArtigo, FamiliaContabilistica, DataRecepcao and onward to Posicao.

For MayBeNone I need to confirm that Eof() is already true after Refresh on a heading-only sheet, so the read loops run zero times and return true. Otherwise open must make sure of it. In the other loaders, a missing column should still read as empty through index -1, as it does today.

Tests should cover four cases. A heading-only Inventario sheet, and likewise CodBarras, should load with no readings and no error. A heading-only Artigos or Contabilistica sheet should still fail with an error. Artigos with a missing heading should fail with field's message. Contabilistica with its columns in template order should still map CONTACONTABILISTICA and DESCRICAO CONTA correctly. I would also round-trip the workbook template through the writer and the loader, so that all three agree on one set of headings.